The exact (MPFR) path is exposed through a loose header of exact functions and a free counter, while each table row's adapter has no exact counterpart to check it against. The wanted outcome is one exact-path interface, whose call counter the benchmark and sweep can read.

Right now this benchmark includes the exact-functions header only to call the free ExactPathCount(). It snapshots the count before the timing loop and afterwards labels the run with the exact-path calls per iteration. It uses a label and not a counter so that the CSV report gets the same counters in every run. The exact path is being regrouped behind a new exact_path.h, with its counter as Exact::CallCount(). Each standard table row is also gaining an Exact field so adapters can be checked against MPFR. So this file only needs the new include and the new name in both the before read and the after read.

The label text and the per-iteration division stay as they are. Nothing here should change the measured numbers. The sweep test switches the same way. A test comparing each row's fast and exact results in both the portable and standard tables pins down the regrouping.